The codebase spells acronyms inconsistently in type names: some places use TierUrl, JsonMethod, JsonMethodTable, WebApi and JsonOf, while others already use JSON or URL in full capitals. This makes names harder to guess and search for. All type aliases and classes should spell acronyms in full capitals, consistently across the project, with no change in behaviour.

In this file the alias for a (tier, URL) pair is spelled TierUrl. It is used as the return type of tracker_pairs, for the dialog's loaded list in EditTrackersDialog::Impl, for rows(), and for the parameter of send(). The project otherwise leans toward all-caps acronyms (class JSON, JSONComponent), so TierUrl stands out. The fix is purely mechanical: rename the alias to TierURL and update every place that uses it. Nothing about what tracker_pairs keeps or skips, how rows() reads tier and url from the store, or how send() builds the tier/url maps changes.

I keep the std::pair<int, std::string> alias rather than introducing a struct. A struct would be a bigger change, though the structured bindings in send() would still work with it. The same rename runs through other files: JsonMethodFunction, JsonMethod and JsonMethodTable become JSON-prefixed, WebApi becomes WebAPI, and JsonOf becomes JSONOf. I still need to grep the whole project for leftover Url, Json and Api spellings in type names, including headers and tests, so nothing fails to compile. String literals such as the "url" map key stay as they are, since they are wire data. No new tests are needed, because behaviour is identical and a clean build plus the existing suite confirm it.